Every x86 kernel file has to spell out its SSE4.1 and AVX2 target regions by hand, repeating the begin/end pairs, namespaces and ops include around the same body. Kernel authors want to write the body once and still get a 128-bit and a 256-bit build, with documentation that matches.

The header comment says a kernel file compiles its kernels twice, once inside TIKO_TARGET_SSE41_BEGIN / TIKO_TARGET_END and once inside the AVX2 pair, each time in its own namespace with simd_x86_ops.h included there. In practice that means every kernel file carries two near-identical copies of the scaffolding, which is easy to get out of step. I am moving that scaffolding into a shared simd_x86_targets.inc that the kernel file pulls in once, and that file expands the kernel body under both target pairs. I prefer an include file over a macro that takes the body as an argument, because a macro would trip over commas in templates and make the body hard to debug. The comment needs to say the body now goes through simd_x86_targets.inc. The rest of the comment still holds: only functions inside the regions get the wider instructions, and inline functions from other headers stay plain x86-64.

The .inc file probably must not carry an include guard, since it expands the body once per target. Existing kernel files probably need converting too. A test should check that both namespaces exist for a converted kernel and that the SSE4.1 and AVX2 versions give the same results as a scalar reference.